The import-window tests carry two separate cases that set up nearly the same thing. One covers reads that are cancelled or superseded. The other covers the test entry waiting for a read while "OK" does nothing during one. Both build a fresh App, open pictures and read them again. I want them merged into one test about a read in progress, with nothing lost in coverage, so the suite stays shorter and easier to follow.

Today CancelledAndSupersededReadsLeaveNoTrace opens first.png and then drives a newer file, Cancel and window closing. It ends with second.png as g_pic's name, no popups and an empty undo list. TheTestEntryWaitsForTheReadAndOkWaitsForThePicture then builds a second App and calls openAndRead on old.png with squarePng(). Only after that does it open new.png and accept, and it checks that undo stays empty and showImportPicture stays true. The first test already ends with a picture loaded and a clean undo history. That is the state the second test spends its setup reaching, so I can continue from it. I open new.png with the png the first test already holds and go straight to acceptImportPicture and the later assertions.

I keep one test rather than two because the second one's setup only repeats what the first one leaves behind. The new name, AReadInProgressIsSupersededCancelledOrAwaited, and the extended header comment now state both halves. One half is that "OK" is ignored while a read runs. The other is that the test entry, which the self-test uses to accept right after dropping a picture, waits for the read. The checks after the accept stay as they are: no undo item while the read runs, and the window stays open. They are what pin down that an early OK does nothing.